The inquire dialog re-types its layout sizes everywhere it places a control. Each helper that puts a memo, field or button onto a panel passes that panel's designed size again, such as 471×57 or 471×112, even though the size already follows from where the panel itself was placed. A wrong number gives no warning. Whichever call happens to come first quietly decides the size. The dialog also picks its modes by bare numbers 1 to 5. Layout should come from a single source of truth, a slip should fail loudly, and the modes should read by name. The dialog must look and behave exactly as it does now.

Today TDocking::On(parent, size) is a get-or-create call. It returns the docking already on the widget if one exists, and otherwise makes one with the size passed in. In this dialog the docking of the dialog itself is first made inside MakeMemo with DesignedClient. The docking of PanelEdit is made inside MakeField with QSize(471, 57). The docking of PanelInquire is made inside MakeButton with QSize(471, 112). Only after all that, at the end of the constructor, are PanelEdit and PanelInquire added to their parents' dockings with the rectangles QRect(0, 0, 471, 57) and QRect(0, 202, 471, 112). The same sizes therefore live in two places. Whichever call runs first wins, and a mismatch in a later call is simply ignored. That is the real defect: nothing ties a panel's inner designed size to the rectangle it was given.

The docking header is being split into separate calls. Create(parent, designed, inset) is for top-level clients. Create(child, inset) takes its size from the rectangle the child was added with. Of(parent) only looks up an existing docking and aborts if there is none. Create also aborts if a docking already exists, and the child form aborts if the child was never added. I will follow that here. At the top of the constructor I call TDocking::Create(this, DesignedClient). Right after making PanelInquire I add it to that dock at the bottom and then call Create(PanelInquire). Right after making PanelEdit I add it at the top of PanelInquire and call Create(PanelEdit). The three helpers then just use Of(parent). The sizes 471×57 and 471×112 now appear only once, in the rectangles. The trailing block that docked the two panels at the end goes away.

I could keep the helpers taking a size argument, as the main form's helpers used to do. But that keeps the duplication and the silent first-wins behaviour, so it gains nothing. The main form is moving the same way, and its MakePanel now calls Create(p, inset) after the Add.

Order is now the edge case that matters, because mistakes abort instead of passing silently. Each parent's docking has to exist before the first helper touches it. The dialog's dock comes before the memos. PanelInquire's dock comes before the fields' parent is built and before the buttons. PanelEdit's dock comes before Edit1 through Edit4. Each panel must also be added to its parent's dock before Create(child) runs, or Designed returns an empty rectangle and Create aborts. PanelInquire is built without a bevel, and until now it always got inset 0. The default inset keeps that, so the geometry should not move.

Separately, FieldCount, Prompt, Memo and FormPaint switch on 1 to 5. I will use the mode names from model/Composite.h instead: ModeEnlarge, ModeRotate, ModeTranslate, ModeSymmetric and ModeMatrix. The design-time text of PanelEdit becomes Prompt(ModeMatrix). The explanation texts get the same names so the two files agree. I still need to check that the values of those names match the old numbers, since behaviour depends on them.

A test should build the dialog without aborting. It should then check that every control sits at its designed rectangle at DesignedClient and stays put by its alignment after a resize. For each mode it should check that FieldCount, Prompt and Memo give the same results as with the numeric cases, and that FormPaint shows exactly the fields that mode needs.